When the program is asked to close while one of its modal dialogs is up, such as a message box or an open/save file picker, that dialog stays on screen. Shutdown cannot continue until someone dismisses it. Any dialog that the closing code would show next also pops up and blocks again. Once closing starts, an open dialog should end as if cancelled, or as if a message box had been answered. Later dialog requests should return at once without showing anything, so the program can shut down cleanly.

Today QtDialogs builds a QMessageBox or QFileDialog on the stack and calls exec() on it. The caller's stack is held in that nested event loop until the user responds. The file dialog helper, runFileDialog, is a free function in the anonymous namespace and takes a QFileDialog::AcceptMode. Nothing in the class knows the program is going away, so a close request that comes in while a dialog is modal, or code that runs later during teardown, just hits another blocking exec().

I plan a CloseAll() on the dialog interface, with an empty default so other implementations such as test doubles need no change. QtDialogs overrides it. It sets an m_closing flag and then walks QApplication::topLevelWidgets(). For each visible QDialog it calls reject(), which ends that exec() loop with a cancel result. All our dialogs are modal top-level QDialogs, so this reaches them without my having to track instances. Because the flag must be checked by the file dialog, runFileDialog becomes a private member, and it takes a plain bool save so the header does not need the QFileDialog enum. When the flag is set, MsgBox returns without showing and runFileDialog returns nullopt, which callers already treat as a cancel. One edge case is that rejecting also closes any other visible QDialog in the application, which is probably fine during shutdown. The file now also needs the QApplication include.

The close handler still needs to call CloseAll(), and I should check where that goes. A test should pin down three things: a rejected file dialog yields nullopt, ShowOpen/ShowSave/MsgBox after CloseAll() return immediately without showing a window, and the base interface's default CloseAll() does nothing.